The program's running state is scattered. The start-up object does the data file, its backup and one-time migrations. main() owns the disk-call threads and separately waits for owned threads. The main window owns the catalogue and reaches the length learner through its media object. Tests that start the program end up spinning up real disk threads, and nothing states clearly who outlives whom at shutdown. I want one owner for the program's state and workers. Startup and the main window should work over that owner, and tests should be able to start the program without disk threads.

Today Startup is default-constructed and does everything before the window exists. It loads the data file, keeps aside one that cannot be read, writes the backup, and runs the static in-memory steps MigrateFolderList and CheckRecordingFolder. It carries m_loadMessage and m_loadLogLine for the window to report. main() builds a platform::DiskCalls on its own. At the end it calls GiveUp, resets the startup, then waits on both WaitForOwnedThreads and diskCalls.Stop against one deadline. fmMain holds its Catalogue by value, and main() finds the LengthLearner through window->Media(), which may be null.

The problem is ownership. The data file, the catalogue, the learner and the disk threads form one program state, but three places own pieces of it. The shutdown order is spelled out only by comments in main(). I am moving that state into a session object that main() creates first and stops last. Startup takes it by reference and keeps it as m_session, and fmMain takes it as its first constructor argument. The catalogue becomes a reference into it, and the window exposes Session(), so the screenshot path reaches the learner directly with no null check. One other way would be to keep DiskCalls in main() and pass it along, but then the catalogue and learner would still belong to the window, and the window is torn down before the threads are waited for. A session that outlives the window matches the teardown order. Startup's header should say that the window goes first and the session outlives it.

The session's Stop takes over both waits: the owned threads and the disk calls. main() then has a single check before EndProcessNow. deadline.remainingTime() is zero once the deadline has passed, and it is -1 for a forever deadline. I clamp it with std::max to zero before building the milliseconds, so Stop is never handed a negative wait. That needs <algorithm>.

The migrations belong to the session, since they change only the data file in memory. MigrateFolderList and CheckRecordingFolder move there as statics, and the tests call them by their new owner. The unreadable-file handling and the load messages probably move with them. I still need to check where the window picks up the load notice now that Startup no longer keeps m_loadMessage and m_loadLogLine.

Tests must not start real disk threads they never stop. So the session gets a constructor choice, DiskThreads::None, and every test that runs Startup::Main builds a session with it and passes it in. That covers backupFollowsCreateBackup, unreadableDataFileIsKeptAsideWithTheBackup, eachFileIsWrittenOnceAndReadOnce, drivesCannotMoveTheProgramsOwnFiles and secondStartRaisesFirstAndLeavesDataFile, plus the Wayland window tests. I declare the session before the startup, so it is destroyed after it, which is the order the header promises. The benchmark-like main that builds fmMain directly keeps real threads, as the real start has them, so it uses the default session.

The existing tests should keep pinning down the same behaviour under the new owner. The folder list still migrates and the former recording folder is kept. The backup is still written only when CreateBackup allows it, and an unreadable file is still set aside with the backup. Each file is still written once and read once, with saves in the order TolmarisBak.ini then Tolmaris.ini. A second start still hands off and leaves the data file alone. If these stay green while Startup takes a session with no disk threads, the move has kept start-up's effects intact.